When a user picks or types a file name that contains a double quote, the command line built for the external tools breaks apart. For example, an EBOOT named `FF7.PBP" -o "ciso` becomes extra options. The tool may then write over one of the program's own binaries or read the wrong file. Every name or typed value must reach its tool as exactly one argument, equal to itself.

Today the command lines are glued together by wrapping each value in double quotes. In umdjob the `quoted` helper does this, and `pgfCommandLine` does it for the font build. The level and mode go in bare. So a quote inside a name ends the argument early, and whatever follows is read as new options. A trailing backslash before the closing quote escapes it under the Windows splitting rules. An empty level vanishes entirely. The fix is to escape each argument properly through one shared routine in shell/commandline. The level is quoted only when needed, so ordinary levels stay bare, and an empty level becomes `""`. That is why the expected dax-cso line changes. Adding more quote characters inside each builder would not cover backslash runs, and it would duplicate the logic. Text that cannot be encoded for the command line (a lone surrogate) should start no tool and give one error per attempt. For the font build, the line should be composed before entering the tool folder.

The unit tests run every hostile text through each conversion. They split the recorded line again and compare the result word for word. In this real-run test I copy a built EBOOT to the hostile name and next to it as `FF7.PBP`, then run the rastle extraction. It must produce `out.iso` of the full sector size. It must leave `bin/ciso` byte-identical, leave the `bin` listing unchanged, and show no message boxes.